In several shape and distance checks, every stop_times row looks up its stop's coordinates by a string hash of its stop_id. That makes large feeds slow. The coordinate lookup should cost little per row, and every reported finding must stay exactly the same.

In check_reversed_shapes, the first stop of each trip goes from its stop_idx to a stop_id through stop_times.stop_id_of. That id is then looked up in maps.coords_by_stop, which is a TextMap. The same pattern shows up in the very-short-trip check, the stop-distance-position check and the stop-order check. Each row pays for a string hash and a compare, even though the stop_times index already interns stop ids into a pool. I want to resolve the coordinates once for each pool entry into a vector keyed by stop index. The RemainingMaps::coords_of_row accessor then returns a pointer or nullptr. I use one shared accessor rather than repeating the lookup at each call site.

One edge case is a row with no stop, whose stop_id reads as empty. Indices past the pool fall back to a last slot, and that slot holds whatever the empty id maps to, which matches the old find on the empty string. If stop_times.source is null, the vector holds only that slot. In check_reversed_shapes the first_stop binding is probably no longer needed for the lookup. Its other uses in the loop still need a look. Tests should pin down identical findings for rows whose stop is missing from stops.txt and for rows with an empty stop_id.